The update history records which firmware was sent to each unit, but not who signed it, even when the signature was verified. Operators want each update row to carry the signer's principal and want to be able to list only the updates signed by a given signer.

Today the history table's column list maps revision, forward_to and the read-only forwarded_revision, among others, onto UpdateRecord fields. HistoryTable::select builds its WHERE clause from the HistoryFilter fields: time bounds, outcome, and a sha256 prefix matched as a range. Nothing about the signature travels from a verified run into a row. So I thread a signer through. RecordedFirmware and the runner's plan gain a signer. RunRecorder falls back to the plan's signer when the firmware has none. UpdateRecorder::begin copies it into the record.

In this file I add a writable text column "signer" bound to UpdateRecord::signer. I also add an exact-match condition when filter.signer is non-empty. A prefix or case-insensitive match seems wrong for a principal name, so I keep it exact. Existing databases need the column added, so the schema migration still needs a look. Rows written before the change, or by unverified runs, hold an empty signer. A test should store rows with different signers and confirm the filter returns only the exact match, and that an empty filter returns everything.